On POSIX, converting text between the host charset and CP932 fails silently. When a name does not convert, the raw bytes come back as if they were already converted, so a host file name with no CP932 form becomes a different stored name with no warning. One unconvertible folder also leaves the whole path unconverted, not just that folder. The wanted outcome: conversions of names say plainly when they cannot be exact, paths are handled folder by folder, and CP932 messages and stored names show correctly and harmlessly on a host console.

Today `LocaleToCp932` and `Cp932ToLocale` both go through `ConvertOrRaw`. It returns ASCII unchanged, tries a strict conversion, and hands back the input bytes when that fails. `NativePath` turns single-byte backslashes into '/' with a local `IsLeadByte` test, then converts the whole path in one call. `InternalPath` converts the other way and then changes every '/' into '\'. So a host name that cannot be expressed in CP932 comes out as its host bytes and is then treated as CP932. The caller cannot tell, and the archive ends up with a name that means something else. For the reverse direction, a single bad component makes the whole path fall back to raw bytes, and the good components are never converted either.

The fix is to make the strict direction report failure. I'll have `Cp932ToHost` and `HostToCp932` return a bool with the output in an out-parameter. They keep the same fast path for identical charsets or pure ASCII and otherwise call `ConvertStrict` directly. The lenient display conversion stays as it is but is renamed `Cp932ToHostLenient`, because "locale" no longer describes the non-archive side; the header now calls it host text. I considered keeping the raw fallback and adding a flag, but then every caller can ignore it and we are back where we started. A bool return forces each call site to decide.

For paths coming from a CP932 interface, `HostPathFromCp932` splits with `cp932::Split` and converts each component on its own, joining with '/'. A component that fails keeps its raw bytes. That is still deterministic, so the same name reaches the same file every time, and it cannot swallow a neighbour. `Cp932PathFromHost` goes the other way and fails outright rather than inventing a name, then normalises separators through `cp932::NormaliseSeparators`. Lead-byte knowledge moves out of this file into the cp932 module, so the local `IsLeadByte` loop goes away. The old test only covered 0x80–0x9F and 0xE0–0xEF, and I need to check that the cp932 module's rules match what the archive code expects.

Display needs its own helpers. `ShownText` escapes bytes below 0x20 and 0x7F as \xHH, so a stored name cannot move the cursor or erase the line. That logic used to live in the decoder's `ShownName`. `ShownStoredName` walks the name with `cp932::Next`, so a trail byte of 0x5C is never mistaken for a separator, and it swaps real separators for '/'. It then converts leniently and escapes the result. `HostMessage` serves message catalogues that are CP932 but are handed around as `const char*`, probably into printf-style calls. It converts each text once and caches it in a static `unordered_map` under a mutex. Node references in an `unordered_map` survive rehashing, so the returned pointer stays valid. A null pointer, identical charsets and ASCII text are returned untouched.

Every caller of the four removed functions has to move over, and each needs a decision about what a false return means there. The decoder's path helpers now delegate to a hostpath module, and `EntryHostPath` refuses a raw component that contains '/'. The test helpers swap their private `Shown` for `ShownStoredName` and build folder lines with `kSep`. There are probably more call sites to find.

Tests should cover several cases:
- A character with no CP932 form makes `HostToCp932` and `Cp932PathFromHost` return false.
- A path with one invalid CP932 component converts its other components and keeps the bad one's bytes.
- A double-byte character with a 0x5C trail byte survives `ShownStoredName` intact.
- Control bytes and 0x7F show as \xHH.
- `HostMessage` returns the same pointer on repeated calls and passes null through.